During calibration, an error reply to a data-frame request is counted as a real measurement. That reply carries the words of the last good frame, which can be dark-scene zeros. Counting it lowers the channel means and gives wrong correction factors. Error replies should be left out of the averages, so the factors stay correct and only real measurement frames are reported.

The calibration page polls data frames and averages each channel before computing factors. An existing test already checks that lost frames do not lower the means. An error reply is a different case. It probably comes back through the same request path with a buffer still holding the previous good frame, so the accumulator takes it as a valid sample. If the previous frame was a dark 0,0,0 read, counting it once pulls RED from 1000 to 99000 / 100 = 990 and gives a factor of 2068 instead of 2048. So where the calibration loop collects frames, I need to check the request's result (the same status ReadDataFrame returns) and skip the frame when it signals an error. I should not try to filter zero words, because a real dark reading can be zero.

For the test I take a dark frame first so the stale buffer holds zeros. Then I set the scene to 1000,2000,4000 and inject one error1 fault on cmd 8 through the simulator. I answer both confirm popups and press calcCF. The test checks that the factors are exactly 2048/1024/512 and that only one report is produced. That single report is probably a summary rather than one per frame; that needs a look. I also need to include Request.h for the data-frame request the test uses.